Every mesh transition class, Mosaic among them, fills in its settings by hand. It keeps a separate static string for its fragment shader, stores a raw pointer to it, and repeats the shader file stem twice. This is fragile, and the same boilerplate is copied into each class. Settings should be declared in one step with owned strings, with the two shader file names derived from a single stem.

Today Transition_Mosaic::Settings builds its fragment text into a function-local static std::string, kFragment. It then default-constructs MeshSettings, assigns className, "transition_mozaic.vert" and "transition_mozaic.frag" field by field, and points fragmentShader at kFragment.c_str(). This only works because kFragment outlives the settings. Every sibling (Swap, Push, ZoomIn, Doorway, CurlPaper) repeats the same pattern. I am making MeshSettings own std::string fields and giving it a constructor that takes className, a file stem and the fragment text. It appends ".vert" and ".frag" to the stem, so a name can no longer drift between the two files. The separate static then disappears.

For Mosaic, the stem stays "transition_mozaic" with its odd spelling, so the stored names do not change. overlayUniform is still set to "u_IsNeedOverlay" after construction. MeshTransition's stored shader names become std::string, and its tag building uses the new string fields. A test should check that the vertex and fragment names equal the stem plus suffix and that the fragment text matches what FragmentShader produces.